Picture decodes run on several worker threads, and each is checked against the per-decode limit on its own. Several large pictures decoded at once can therefore use several times that limit together, and a Qt-read picture whose reader reports no size is not checked at all. The total memory held by decodes should stay within one program-wide bound. Decodes that do not fit yet should wait their turn rather than fail. A decode that is waiting must still stop promptly when it is cancelled.

In readWithQt, when the reader reports a valid size, I compute decodeCost for the possibly scaled size and return tooLarge if it exceeds PictureRegistry::MaxDecodeBytes. When the size is invalid, nothing is checked and reader.read goes ahead. The JPEG and HEIF decoders are moving to a shared DecodeBudget whose total is MaxDecodeBytes. Qt decodes have to draw from the same pool, or the bound does not hold. So I keep a cost that defaults to the whole MaxDecodeBytes and is replaced by decodeCost when the size is known. An unknown-size reader then takes the entire budget and runs alone, which is the cautious choice. Before reading I take that cost through a DecodeShare and map its three answers: Granted continues, TooLarge returns tooLarge(full) as before, and Cancelled returns a result with Status::Cancelled. The share probably gives its bytes back when it goes out of scope, so it has to live across reader.read. That needs a look in DecodeShare.

I prefer a byte budget over limiting the number of workers, because one huge picture and many small ones need different amounts. The budget's FIFO tickets also keep a large request from being starved. A cost above the total is refused at once instead of waiting forever. While waiting, cancellation is polled every 5 ms. Separately, readJpeg passes request.turnLater into makeUpright on both the thumbnail and full paths, and that handling still needs checking.

Tests should pin down four things. Two concurrent decodes whose costs together exceed the budget must run one after the other. Cancelling a waiting decode must return Cancelled. An oversized picture must still come back as TooLarge. A reader that reports no size must hold the whole budget.